Two things in the journal-entry editor need fixing. First, typing an unknown account code such as "4399" into the account cell quietly puts the previous account back. The user gets no sign that the code was rejected, so they should see a stop message saying the account does not exist. Second, the "Mayor" button reaches the ledger through a process-wide hook that tests must set and clear. Whoever opens the editor should supply the ledger opener instead, along with the account, the fiscal-year dates, the company and the program folder the ledger needs.

Today the account cell in `WinAsiDat1` takes a short-form code, expands it, and fills in the account and description. When the code does not resolve, it reverts to the previous value, here "43000001" and "Cliente Uno", and says nothing. The existing test `AccountCellTakesTheShortFormAndRevertsOnAnUnknownCode` checks only the revert, so a silent rejection passes. I want the editor to raise a stop message, "La cuenta 4399 no existe", and still leave the cell and description as they were. The test should expect that message before typing, then check `dialogs.pending()` is zero afterwards so the message really was shown.

The timing matters. The delegate commits through a queued call, and the refusal is raised after that commit, probably as another queued step so the editor is not torn down while it is still handling its own commit. The `Type` helper currently pumps events once after Return. That is enough for the commit but not for a message posted from it. I'll pump events twice and leave a comment explaining why. Tests that type valid values are unaffected because nothing extra is queued for them.

The ledger part is a design problem. `Bt_Mayor` consults a global opener set through `SetLedgerOpener`. Tests have to install it and remember to reset it to null, and a leaked hook would bleed into later tests. The window also has no say in where the ledger comes from. The shape the code itself suggests is to keep the static setter and merely add more arguments to its callback. I'd rather inject a services object at construction: `ui::WindowServices` with an `open_ledger` callback that receives a `ui::LedgerRequest` and a parent widget.

The request carries the account code as a string, the first and last day of the fiscal year, the company, and the program folder, which the ledger window probably needs to find its resources. `ASIDAT` gains a services parameter, so every caller must pass one, possibly empty as in the closed-year test. The window keeps showing "El mayor de subcuentas no esta disponible" when no opener is supplied. The existing search test still expects exactly that when `Bt_Mayor` is clicked on a default window, so the empty-services path must stay working.

A separate test, `MayorOpensTheLedgerOfTheServices`, builds its own window with an opener that records requests. It posts entry 2 on account 70000001, opens that entry, and clicks Mayor. It should pin that exactly one request is made, with code "70000001", dates from 2024-01-01 to 2024-12-31, company 1, and the fixture's program folder. Other callers of `ASIDAT` and any remaining users of `SetLedgerOpener` elsewhere in the project still need a look, so they can be moved to the new parameter.